When a flag that takes no value is given with one, like `detect --verbose=no a`, the CLI reports "unknown option '--verbose=no'". That misleads the user: the option exists, it just doesn't accept a value. The error should name the option and say it takes no value, for example "--verbose takes no value ('--verbose=no')". The usual rules should still hold: an option that only fix accepts stays unknown for other commands, and an argument consumed as another option's value is not parsed as an option. Tests should also keep `--help` in line with the option table.

Right now `FindOption` matches an argument to a table entry in two cases. It matches the bare name for any option. It matches "NAME=" as a prefix only when `spec.values` is non-null. So for an option without values, "--verbose=no" matches nothing, and `ParseCliOptions` fails with the generic "unknown option" message. The parser never finds out that the user meant a real flag.

My fix is to let `FindOption` recognise "NAME=VALUE" for every option, setting `*inline_value` and `*has_inline` either way, and to update its comment to match. Then `ParseCliOptions` decides. After the existing unknown/fix-only check, if `spec->values` is null and `has_inline` is set, it fails with the spec name, "takes no value", and the argument passed through `Quoted`, so control characters stay escaped on one line. I could instead special-case the error inside `FindOption`. But it only answers "which option is this", and keeping the rejection next to the missing-value handling keeps all value rules in one place. The order matters: arguments are checked left to right and the first failure returns, so "--patch" under detect is still "unknown option '--patch'" before any later "--verbose=no" is looked at. An empty inline value such as "--summary=" is still a value. When it follows `--patch` in fix, it is probably consumed as the value of `--patch` and never parsed as an option.

The table test should pin all three cases: the new message for "--verbose=no", the unknown-option error winning for "--patch" outside fix, and "--patch --summary=" parsing successfully.

I also want a check over the whole `CLI_OPTIONS` table, so a future option can't drift. For each option without values, "NAME=x" under fix must give exactly the new message. Using fix lets fix-only options pass the earlier check. Each option must also have a paragraph in the Options section of `CLI_USAGE`, found as "  NAME " or "  NAME=". That paragraph carries "(fix)" exactly when `fix_only` is set, and every choice from `CliOptionChoices` must appear as "NAME=choice". This needs the usage text from a testing header and `<string>`. The header's contents still need a look.